The alarm worker checks whether the managed child owns the bridge port twice on every poll: once before asking and again once the reply is in. Only the second check decides whether a ringing report counts. I want a single check after the reply. A foreign listener's report must still count as a bridge not reached, and a confirmation must still never be sent to it.

Today `poll` calls `trusted_now` before building the GET to `/clock-alarm-current` and returns `transport_error` if the child does not own the port, so nothing is asked. After the reply is parsed and carries a string `id`, it calls `trusted_now` again and returns `transport_error` for an untrusted owner. The early call is redundant for deciding whether a ring counts, because the late check alone already turns a foreign ringing report into the unreachable path. The late check is also the one that matters, since ownership can change while the request is in flight. Keeping only the late check gives one rule for when a ring counts. The cost is that a foreign listener now receives the GET; I accept that, and the comment that justified the early check goes away. The late comment drops its "still the port's owner" phrasing.

With the early check gone, a foreign listener replying with an alarm id still logs `phase=poll result=transport_error`, so the ok press is not taken. A reply without an id from a foreign listener now yields `ok` with no alarm, which is harmless. The acknowledgement path is separate and keeps its own trust check, which I should confirm. In the test I drop the assertions that the bridge saw no requests. I keep the ones that matter: the log line, the rejected press, zero acks, and the `acknowledge success=false` entry. The test name and comment change to say the foreign listener hears no acknowledgements, rather than nothing at all.